When tarnwick-detect fails to read a stream, its error line can name the source twice. The driver's own reason often already contains the source name or URL. The program's single error line should name the source exactly once, so the message reads cleanly and can be matched reliably.

Right now, when the frame wait returns FrameWait::Failed, the code throws an AppError with kExitSourceOrOutput. The message is "cannot read " plus source_.name plus ": " plus driver.lastError(). The driver's reason generally names the source it failed on, typically as a stream URL. In that case the final "tarnwick-detect: …" line repeats the name. The prefix is only useful when the reason says nothing about where it came from.

I'll take the driver's text once. If source_.name already appears anywhere in it, I use it as the whole message. Otherwise I keep the "cannot read <name>: " prefix. I prefer this to always dropping the prefix, because a bare reason like a timeout or codec message would then lose the source entirely. I also prefer it to rewriting the driver's text, which I don't own. The match is a plain substring search, so a different spelling of the source in the driver's text would still get the prefix. That is harmless.

The stream-end test can no longer look for "cannot read " + URL. It should isolate the program's own "tarnwick-detect: " line, because the decoder may print other lines earlier. It should then assert that the URL appears in that line exactly once.